The fake RTC test support still carries helpers that no test uses any more: handler probes on the fake data channel, a way to fire state changes on the fake peer, and a wrapper for making a public track from a fake one. Dead test scaffolding misleads readers about what is covered and has to be kept compiling. The fakes should offer only what the tests actually rely on, with the tests still building and passing.

Today `FakeDataChannel` exposes `hasOpenHandler` and `hasMessageHandler`, and `FakePeer` keeps the state callback in `stateSlot`. Its `emitState` sets `currentState` and invokes that slot unless the peer is closed. There is also a free `makeTrack` helper that just wraps a `FakeTrack` in an `rtc::Track`. With the reworked peer-connection tests no longer checking state sequences, these helpers look unused. I still need to search the other tests to confirm nothing calls `emitState`, `hasOpenHandler` or `hasMessageHandler` before dropping them.

`onStateChange` is an override of `rtc::PeerConnection::Impl`, so I can't delete it. I'll keep it as an empty override that ignores the callback and drop `stateSlot` along with `emitState`. One consequence: anything that registers a state handler on the fake now gets silence. A test that later expects state changes from the fake would then fail at run time instead of at compile time. I accept that because, as far as I can tell, nothing relies on it now. I'm leaving `currentState` and the other slots alone, since other members may still use them.

`makeTrack` has at least one caller, the track handler test, which I'll change to construct `std::make_shared<rtc::Track>(track)` directly. That test also drops its signaling test-support include in favour of the temp-dir support for `TempLog`. No new test is needed. What matters is that the whole test target builds and the existing track handler and peer-connection tests still pass.